The exit-voice test that checks a never-ending voice cannot hang the quit measures real wall-clock time. It actually waits out the voice length plus the grace period, which makes it slow. Its bounds are also loose, with a 0.1 s slack below and 2 s above, so it can flake on a loaded machine and still miss an overshoot. The test should run instantly, without depending on timing, and pin the give-up point tightly.

Right now the test wraps `scene.PlayExitVoice()` in a `Seconds` lambda and compares real elapsed seconds against `length + ExitVoiceGraceMs`. That costs real seconds on every run. The window is wide, from 0.1 s under to 2 s over, so it cannot say much about when the wait actually gives up. The sound manager already runs on a manual clock. The wait loop inside `PlayExitVoice` probably reads the platform clock and sleeps between checks, and both of those are real. The platform layer already lets me swap the clock source, but sleeping always goes to `std::this_thread::sleep_for`. I'll add a sleep hook next to `SetClockSource`: when it is set, `SleepMilliseconds` calls the hook instead of sleeping, and passing null restores real sleeping. I'd rather do this than fake time inside the scene, because the test should drive the loop exactly as production runs it.

In the test I start `Testing::ManualClock::now` at 1000, install `ManualClock::Read` as the clock source, and set a hook that adds the requested milliseconds to `now`. The clock then advances only when the loop sleeps. Afterwards I reset both hooks to null so the other tests get real time back. If an assertion fired before the reset, the globals would leak into later tests, so I keep the resets right after the call and ahead of the assertions. The length becomes a `uint32_t` in milliseconds and must be greater than zero. The time waited must be at least length plus grace and less than that plus 50. I'm assuming checks come every 50 ms, which I should confirm against the loop.